Our Direct3D 7 device only offers plain DrawPrimitive, so games that draw indexed geometry or draw from vertex buffers have nothing to call. Those paths need to work the way Direct3D 7 defines them, so that such games render at all.

Today IDirect3DDevice7 declares SetTextureStageState, GetTextureStageState and a single DrawPrimitive that takes an FVF, a user-memory vertex pointer, a count and flags. There is no indexed form and nothing that takes an IDirect3DVertexBuffer7. I am adding three declarations next to DrawPrimitive: DrawIndexedPrimitive with WORD indices and an index count, DrawPrimitiveVB with a start vertex and a count, and DrawIndexedPrimitiveVB with both. I keep the Direct3D 7 argument order so callers compile unchanged. I considered having callers expand indices into DrawPrimitive, but the API contract takes indices directly. So the backend should probably route all four through one shared path that decodes the FVF with DecodeVertexLayout.

The backend State still has to implement these calls. For the VB forms, the FVF comes from the buffer's own description, and start_vertex offsets into it. The backend also needs to check index_count against the primitive type and reject indices that point past vertex_count. Layouts that DecodeVertexLayout refuses should fail the same way DrawPrimitive does today. Tests built on the DeviceTest fixture should draw a small indexed quad and a VB-sourced triangle, then compare pixels in LastFrame against a plain DrawPrimitive of the same shape. A nonzero start_vertex should select the expected vertices, and an out-of-range index should be refused.